The adapter probe misses a real adapter on a busy computer. If the answer to the final question only arrives after the last attempt's read finds nothing, the port is rejected. The probe should still accept an answer that arrives shortly after the final question.

Right now `VexorSeriesConduit::probe` runs up to `kProbeAttempts` reads on the port. Each read that returns nothing leads to another question, as long as attempts remain. After the last attempt the loop simply ends. An answer has to pass through the kernel's terminal layer, and on a loaded machine that can take longer than the roughly 100 ms the attempts cover. So a reply that is only a little late gets thrown away, and the adapter goes unfound.

I don't want to add more questions, since more questions would crowd the line. Instead I'll run the loop one extra time. On that pass I first call `port_.waitReadable` with a fixed grace period (250 ms), and break out if nothing shows up. No new question is asked, because the existing `attempt < kProbeAttempts` check already governs sending. A test should have the adapter answer 40 ms after the fifth question, then assert that connect succeeds, that exactly five questions were sent, and that the port name is taken.